Right now a water meter can be deleted from the register or from the stock even while a row of an open reading plan still names it. That row prices from the meter's model until the plan is submitted, so the deletion must be refused until then. The refusal has to stay fast for plans created before this rule existed.

The deletion check has to find a meter in the customer tables of every open plan. It searches by 水表编号. Plans generated from now on get an index on that column, because createCustomerIndexes also builds it. Plans that already exist, including open ones, have no such index, so the check would scan whole customer tables. I am adding schema migration 15, run only for Kind::Plant. It goes through reading::openPlanNames and calls createMeterIndex for each open plan. Submitted plans are skipped, since the check never searches them. I could index every plan table, but that does work nobody needs.

Some edge cases: an open plan may have lost its tables, so I check tableNames first, comparing lowercased names. I also skip a table that has no 水表编号 column. createMeterIndex uses "if not exists", so running the migration again does no harm. The test should drop the index on one open plan and one submitted plan, set the schema version to 14, and run the upgrade. After that only the open plan should have the index, and an open plan with no tables should not cause an error.